When the memory-stick transfer refuses the chosen folder, the user sees only the catalogue's "Please select a memory stick" with no explanation. The message should name the refused folder and say why it was refused and what to do. The stick title is also missing a space after "memory stick.".

Right now TfrMemStickCommand calls TfrToMemStick and returns when the folder qualifies. Otherwise it falls through to messages.ShowMessageDlg(MsgCatalogue[MsgSelectMemStick]). That repeats the bare request and never says the chosen folder was not on a removable drive. The user can't tell whether they picked the wrong place or whether the stick isn't mounted. I'll copy the catalogue's TMsgFields entry and append a line to its Msg, as Ask in the main dialog does with its "about" text. The line quotes the folder, says it is not on a removable drive, and points to /media or /run/media. I won't add a new catalogue entry, because this line depends on the folder chosen at run time.

The message buttons stay the same, since only Msg changes and the catalogue entry itself is not modified. StickTitle lacks the space after "stick."; I'll fix it here and in the test's copy of the string. A test should select a folder that is not on a stick and check that the dialog text starts with the catalogue text and then holds the quoted folder path.